On a first start the program always comes up in its default language, even when the user's system locale names a language we ship. A new user should see their own language from the very first window, without first having to find and change a setting.

Application::Start resolves the folders, reporting errors later if needed. It then builds the TDM from paths, and the settings are read from pellmar.ini at that point. Nothing looks at the environment's locale before that, so a fresh install with no language setting stays in the default. The choice has to be written into pellmar.ini before the TDM is constructed. Switching the language after the settings load would show the wrong texts briefly and apply the property file a second time. So I am adding a call, ChooseLanguageAtFirstStart(paths, ProcessEnvironment()), just before dm_ is made. Passing the environment in, not reading it inside, lets tests supply a locale.

The helper should act only on a real first start. An existing pellmar.ini, or a language the user already picked, must never be overwritten. An unknown or empty locale should leave the default in place. If the folders could not be resolved, the call must not fail before the later operation reports the error. Any notice about the language probably goes through ShowLanguageNotice, which is non-modal like the property-file notices. Tests should cover a matching locale on first start, a locale we do not ship, and a second start that keeps an earlier choice. LanguageNoticeCount can check that notices are not repeated.